The state-file reader tests do not say what happens when a path appears twice under "managed", or when the file carries a top-level member the reader does not know. The later record should win and unknown members should be skipped, so newer or hand-edited state files still load.

RecordFormsThatRead already covers the object and array forms of a record and the kept flag. It does not cover a repeated key in "managed" or an unknown member such as "extra" holding a nested object. The state reader will be run on a separate thread while file metadata is probed, and it may be reworked along the way, so these edge cases need pinning down now. Whatever the reader does with them today is only implied, and I want it written down. I still need to check the reader to confirm it behaves this way before relying on it.

The test builds one document with "extra":{"a":1} before "managed" and the key "a" given twice. The second copy comes from record_json("", "2"), whose mtime is 2. I assert that reading succeeds and that managed.at("a").mtime_ms equals 2.0, which proves the later record replaced the earlier one rather than the first being kept or the read failing. Putting an object as the unknown member checks that the reader skips a whole nested value, not just a scalar.